The station keeps its start-up file, history and other files in the directory of the executable. That works in a build tree but not once the program is installed into a read-only location. Users need to choose where the station's own files live, with a sensible per-user default. The GUI should also offer proper --help and --version output, so an installed program can say what it is and which licence it carries.

Right now main takes QCoreApplication::applicationDirPath() as the program directory and hands it straight to StationMain. The panel resources, the start-up file and the history all hang off that one path. Installed binaries usually cannot write there, so I need to separate two things: where resources come from (the program directory or the installation's data directory) and where the station keeps its own files. The recorder already has the same need, so I want one shared resolver in core, ResolveStationDirs, and the GUI and recorder should both use it. The order is: the command-line option, then VANTOREL_STATION_DIR, then the program directory when running from a build tree, else ~/.local/share/vantorel. The GUI takes the option name from a core constant, while the recorder still spells out "--station-dir" itself, so the two front ends can still drift apart.

The parser currently carries only the hidden --screenshots option. I am adding a description, the standard help option, a --version option that prints VersionText("vantorel") to stdout and exits 0, and the station-directory option. The --version check has to run right after parser.process and before any window or screenshot work. The screenshots path should keep taking the plain programDir, since it only needs resources. StationMain will change to accept the resolved dirs, and that signature change has to be followed through in the UI code. Tests should pin down the resolution order and that an explicit option overrides the environment variable.